The PDF named-destination driver writes every message to the application's global log and stores error text on the global app object. Because of that, nothing can check what a job reports without running the whole tool, and the driver cannot be reused apart from that one global. Callers also get a raw pointer they must free through a matching destroy call. I want each driver to report to a log destination given when it is created, and to be owned safely by whoever creates it. Tests should then be able to assert the exact lines, error reports and last-error texts a job produces.

Right now the driver writes to the app directly. CreateDriver returns a raw CPDFDriver* and DestroyDriver deletes it. Fail, CheckTempPath, Execute, MakeName and AddDest all call WriteLog(AppLog(), ...) or WriteErrorReport(AppLog(), ...). The error text goes straight into theApp.SetLastErrorText. The only way to see what a run reports is to read the app's log stream, which can be stdout or stderr, so a unit test cannot capture the messages.

I'll add a small sink interface that offers WriteLog (printf-style), WriteErrorReport and SetLastErrorText. The driver takes it by reference when it is made and keeps it as log_. It borrows the sink rather than owning it, so the sink has to outlive the driver, and I'll say that in the header. Holding a reference means copying the driver makes no sense, so I'll delete the copy constructor and copy assignment. CLinkPointApp becomes the tool's sink: Run passes *this. The old free functions WriteLog and WriteErrorReport go away. The app supplies only a WriteLine that writes, adds the newline and flushes. The formatting and the Module/Method/Type/Factor report layout probably move into the sink base; I still need to check that they come out the same. CreateDriver now returns std::unique_ptr<CPDFDriver>, so DestroyDriver and the app's DriverDeleter both go. The constructor stays private to keep creation going through CreateDriver, so I wrap new myself, because make_unique cannot reach it.

Execute is a long try block that uses throw CPDFException() as a goto. Its catch closes the document, and the success path closes it separately. I'd rather move the steps into a private RunSteps that returns false at the first failure. Execute would then close the document and return true if RunSteps succeeds. Otherwise, and also if anything escapes RunSteps, it closes whatever doc_ is still open and returns false. That gives one cleanup path and keeps the existing comment that closing discards an unfinished output. The throws on a missing catalog, on CollectDests, AddDest and WriteDests failures, and on a failed GetPage or Flush all become plain return false. The catch(...) stays for real exceptions.

I need to keep the order of checks exactly. The temporary directory check comes first, then the format check (only when not removing), then stat on the input with a trailing slash stripped, then open. A failed Save still doesn't stop the job: it is reported, the job goes on, and it fails at Flush. I'll note that in a comment because the code reads as if it were an oversight. The "%%%%[ Error: %s ]%%%%" strings still go through a printf-style WriteLog, so each one still prints as "%%".

The tests should use a recording sink with a fresh driver per run. On a clean run the sink gets no lines, no reports and no error texts. A second run over that output logs only "Named destination already exists: 1". A bad format logs "Invalid Format: page%s". A "%n" format is refused before a missing input is even looked at. A bad fit type logs "Invalid FitType: /FitH". After those refusals only in.pdf is left in the scratch directory. A missing input gives the "%%[ Error: file not found: ..." line and the matching error text. A missing temporary directory gives the "invalid temporary directory" line plus a report whose factor carries the strerror text.

The header comments should also state that SetParams always returns true, and that a false from Execute means the sink was told why in all but a few silent cases and any output the job had begun is removed.